The Histórico page can export readings only as CSV. Users then have to set up the import in their spreadsheet before dates read as dates and temperatures as numbers. They want a direct spreadsheet (.xlsx) export with typed cells. A second problem: a few readings in a long range sit as a thin line at the edge of the chart. Users want an option to narrow the curve to the stretch that actually holds readings.

Today the page header declares btnHistReportClick and btnHistCsvClick, each tied to its own button. It also declares a FileName helper that builds a name from a kind and a suffix. A spreadsheet export needs the same steps as CSV: ask for a path, write the range's readings, report the outcome. So I won't copy the CSV handler. I'll declare one ExportReadings that takes a file filter, a suffix and a writer function pointer with the signature bool(tHistoryStore&, controller, from, to, path, QString* message). CSV and XLSX can then both go through it, and the CSV handler probably moves onto it too. Then I add the btnHistXlsx member and its click handler. The cell-typed writer itself lives elsewhere.

For fitting, I add a cbxHistFit checkbox and a FitToData(controller, limits) step next to FindExcursions. When the readings fill only part of the range, it reloads the curve over their span. Toggling the box triggers Redraw. Edge cases: an empty range, where there is nothing to fit, and readings that already span the whole range, where no reload is needed. Tests should pin down that the export writes a file through the save dialog's answer. They should also check that with fitting on, the curve's keys cover the readings' span rather than the whole range.